Playing an audio track does not work for disc images today: a play request on an image simply fails. Playback should work for images as well as real drives by sending the audio digitally to the desktop's sound server. Play, pause, stop, eject and the play position should behave predictably, and the position should match what the listener actually hears.

Today CR_PlayTrack on an image returns an error; the image test even asserts that images do not play. The header says little about how play, stop and pause behave. CR_GetPlayPosition reports the track number and an absolute position in sectors. To make images playable, I want the library itself to read the audio and stream it to the sound server from its own playback thread, so CR_PlayTrack returns at once. For a real drive, if no sound server answers, analog output through the drive is a fallback where the drive can do it.

The edge cases need fixed answers. CR_PlayTrack returns 1 for a data track, an absent disc, an open ripper, or no sound server; the reason goes to stderr once, not on every call. CR_StopPlayTrack keeps the last heard position. CR_PauseCD returns 1 when nothing is playing. CR_EjectCD stops playback before it moves the tray. The position becomes audio frames from the disc's start (44100 a second, 588 a sector). It is taken from what the server has played, not what has been read, so buffering does not run ahead. It holds still while paused, after a stop and at the track's end. Its first value is the track last started, 0 before any. The callers of the old sector-based position probably need a look. The image test's "images do not play" assertion must go. New tests should cover pausing when idle, eject stopping playback, and position units.